Every file the host reads is opened and checked in its own way. State and preset files give the system's reason and refuse folders, MIDI files only say "cannot open", and the plug-in bundle is only checked for existence. Users should get the same clear, specific messages whichever kind of file they pass: why it could not be opened, that a folder is not a file, that it is too large, that it is empty.

Today QxHostStateFile::readBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. On failure it reports the strerror text, and it refuses a directory with its own "is a folder" message. It then reads in 64 KiB chunks, retrying on EINTR and stopping once the result passes kMaxFileBytes. The MIDI reader uses std::ifstream instead. It loses the reason and accepts a folder differently. The bundle loader only asks std::filesystem::exists, and an empty path must never reach dlopen, which treats "" as the program itself. The state reader's logic is the most careful of the three. So I am moving it into a shared input-reading helper that takes a path, a description of the file kind for its messages, a size limit and an output string. readBytes becomes a call to that helper, followed by copying the string into the byte vector. The helper fills `error` itself, so the state file's messages come from one place. The bundle loader uses the open half of the helper and closes the descriptor.

The state messages change wording: "state or preset file" is passed in as the kind, so the folder and size texts are now phrased by the helper. I need to check any tests or docs that match the old strings. A test should cover a missing path, a folder, a file over the limit and an empty path, and check that the state path still returns the exact bytes. For MIDI, emptiness is judged by what was read, because /dev/null or a pipe look empty only after reading. That belongs with the MIDI reader, not with the state reader.